Several windows work out where a line's drawn stroke sits in a different way each time. Some add the segment offset to the control's table place by hand, and others type pixel numbers straight from the table. The reading should be done one way everywhere, so each layout follows the table. Then a change to the table cannot leave strokes and the columns that depend on them out of step.

In FunctionTableWindow::arrange, the strokeAt lambda finds the stroke's x by adding qRound(segment().x1()) to tablePlace(line).x(). The comment above it notes that a line's stroke stands inside its control, clear of its edges. LineByDeterminantWindow does the same sum for the top and bottom of leftBar_. CongruencesStepsWindow skips the table altogether and uses literal values: px(1920), px(2520), an arrowLeft array, and px(720 * i). That is the real risk, since those numbers repeat what the table already holds and can drift from it.

I'll add tableStrokeStart and tableStrokeEnd beside tablePlace and move the stroke-inside-its-control note into their header comment. Every caller then reads the stroke's ends the same way. In the congruence window, Line17_ and Arrow_ must become LineControl* so their segments can be read. One detail: the helpers use QPointF::toPoint(), which rounds like the qRound it replaces. A test should check that the divider, fx_ and the reduced congruence columns land exactly where they do now.